The game now keeps a chronicle of finished games and has a records window, but the binder tests don't cover it. Those tests check that every secondary window binds its controls and fits its opening size. Nothing checks that the records table opens large enough to show its longest realistic rows in full, without horizontal or vertical scrolling. A long player name, an extreme worth and a chosen row with its description could overflow the window unnoticed. The records window should be part of the secondary-window checks, filled with the widest rows it will ever show.

The binder test builds a set of secondary windows from the program, calls Form_Load on each except the game-over one, and walks them through list(). everyControlHasItsWidgetAndBack and everyWindowFitsItsOpeningSize both iterate that list. Before measuring, the fit test sets up a worst case for some windows, for example by making the save dialog's labels and buttons visible. The new rekordy window isn't a member, so it is never bound or measured.

I'll add rekordy records(program) as the last member and to list(), and include the header. Members are initialised in declaration order, so it should also come last in the constructor's initialiser list to match. The fit test then needs worst-case content. I'll copy the program's state and give it a long two-word Cyrillic name, the worth kI32Min (probably the widest number once formatted with its sign), and polozenie 4. I'll call chronicle().gameEnded with Ending::bankrotstvo rekordy::kShown times, so the table is exactly full. Then I call refresh, select row 0 and fire lstrekordy_Click, and check that lblopisanie is no longer empty, so the description area is measured with real text. A checkFits pass alone wouldn't catch text clipped inside a QListWidget, since the list could fit the window while its items scroll.

So for the records window only, after checkFits I'll find the QListWidget named lstrekordy. I'll check that it has exactly kShown items. For each item, both its visual rect's right edge and the font's horizontal advance of its text must be less than the viewport width; the rect alone can report the item's width rather than the text's. The last item's bottom must be above the viewport height, so no vertical scrolling is needed. Each width failure message prints the offending row's text.

Filling the chronicle goes through game.program, so the program used by this test must be the one that secondary shares, which I should confirm. kShown has to be public in rekordy. Whether gameEnded keeps duplicate rows, or stores only the best ones, needs a look, because the count check depends on it.